In a locale whose decimal separator is a comma, pressing the point key in a number field only beeps, and the number stays as it was. Many users type decimals with the numeric keypad's point key or out of habit, so this feels broken. The key of the other notation should type the locale's separator while the number has none yet. It should keep beeping when a separator is already there, when decimals are fixed, or when decimals are not allowed. The same should hold for the comma key in a point locale.

Today the typing filter accepts only the locale's own decimal separator. With the comma settings that every typing case runs under, "." counts as an ordinary refused character, and the case pointIsNotTheSeparator pins that down: "12" stays "12" with one beep. The fix belongs in the input filter. Treating "." as plain text would be wrong. It should turn into the locale's separator and then follow exactly the same rules the real separator follows: it goes to the end of the integer part, it lands before an exponent as in "12E3" becoming "12,E3", and it is refused once a separator exists.

The case table needs a way to run under a point locale. Every case is currently built with CommaFormatSettings. I'll add a function-pointer field to TypingCase, defaulting to CommaFormatSettings, and call it inside the scoped settings. That keeps all the existing cases as they are, and it avoids making a second test suite just to test the opposite direction. Putting it last, after decimals, means only the new point-locale case has to spell out -1.

The old case gets replaced. The new cases should pin these down: a point turns "12" into "12," with the caret at 3; it works inside a negative number, so "-3.1" gives "-3,1"; it is placed before the exponent. "760" typed with ".5." gives "760,5" with exactly one beep. With decimals fixed at 2, the "1,50" case beeps. With decimals set to 0 it beeps too. The mirror case types ",5," into "760" under PointFormatSettings and expects "760.5" with one beep. Whether PointFormatSettings already exists in the test support still needs checking.